The Qt front-end sources and their tests are wrapped more tightly than the project's current formatting settings produce, so running the formatter rewrites statements such as the message dialog tests' `EXPECT_EQ` checks and `MessageDialog` construction. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future edits don't pick up unrelated reflow noise.

Today several statements are split across more lines than the wider column limit needs. In the message dialog test, the `toPlainText()` comparison in `DrawsTheRunsStyles` is broken onto two lines. The `MessageDialog` built from `messageBox(...)` in `AClickOnAnAddressOpensItThroughTheLauncher` opens its argument list on a new line. The formatter also rewraps, without saving any lines, the statements around `ui_.ask` in the UI services test, the `pickFile` and `pickColour` bodies, and the `setMinimumSize` call in the dialog constructor. The code was probably formatted under a narrower limit than the current style settings, so the formatter now wants to rejoin or rewrap these lines.

I'll run the project's formatter over the affected files rather than hand-editing them. That keeps the result identical to what a format check expects and avoids my own wrapping choices drifting from the tool's. The Japanese literals need a glance: the concatenated `sj("詳しくは …" "危険な …")` string stays as two adjacent pieces, and the formatter only re-indents them, so the message text is unchanged. Nothing semantic moves, so the existing tests should pass as they are. A format check with no pending diff is the real confirmation.